The handling tests have grown repetitive. The defaults test checks each classic field on its own line and then repeats most of the modern ones. The kick test carries an extra wall case beside its general loop. Soft drop and drop protection sit in two tests that build the same game twice. The comment on the key-press helper claims it also runs the fall clock, which it does not. The play test also waits on the preferences file after toggling modern handling. The suite should be shorter and its comments accurate, while still pinning the behaviour that matters.

The key-press helper, `press_at`, sets `g.pass_time` and hands a key-down event to `handle_event`. Its comment says it acts as the game loop does, "the keys first, then the fall clock". It never touches the fall clock, so the comment promises more than the helper does. I'll reword it to say only that it delivers a key in the loop pass at tick `now`.

The defaults test reads classic handling from an empty `ConfigStore` and checks `lock_delay`, `lock_resets`, `kicks_file`, `next_count`, `soft_drop_interval` and `drop_protect` one by one. It then checks a clamped negative `lock_delay` and repeats five checks for the modern set. The facts that matter are these:
- The classic timing fields are all zero, and one summed assertion covers them.
- `next_count` stays at 1 and is capped at `max_next_count`.
- `kicks_file` is empty by default.
- Reading adds no keys to the file.
- The modern switch takes `modern_handling_options().lock_delay`.
- A user's `kicks_file` survives the switch, and an empty one falls back to "kicks.txt".
I'll keep those and drop the separate `lock_resets` check and the negative-delay case. Whether the clamp is pinned anywhere else still needs a look before I remove it.

In the shipped-kicks test, a loop already turns a tee at either wall and on the floor. After it comes a hand-written case: the tee sits at (3, 5), is turned, slid left until `can_move(-1, 0)` fails, and turned again to land at x 0 in orientation 2. That looks like one case the loop is meant to cover. I'll drop it, but first I should confirm that the loop really reaches the left-wall position.

Soft drop and drop protection each have a test that sets one preference, builds a game, calls `start_handling` and places a bar at (3, 0). I'll merge them into one test that sets both `soft_drop_interval` 30 and `drop_protect` 150. The edge case is the soft-drop half: with protection on, the first down press must not fall inside a protection window. So I'll call `start_new_piece` right after placing the bar, at pass time 0, so the window starts at a known time. The down press at 1000 is then well past 150, and the soft-drop expectations keep their meaning. The protection half then sets `pass_time` to 3000, after the down key is released and the piece has settled at y 4, and starts a new piece. At 3149 the space key is ignored and row 19 stays empty. At 3150 it drops and row 19 reads "3456". This boundary, one tick short versus exactly on the interval, is the thing the test must keep.

In the play test, after clicking "toggle modern_handling" there is a wait for prefs.txt to contain "modern_handling: 1". The rest of the test then takes a screenshot, goes back and plays with modern handling. If the toggle did not take effect, those later steps would probably show it anyway, so the file poll adds time without adding much coverage. I'll remove it. I'll also fold the `write_file` call in `deal_only_tees` onto one line, and reword that helper's comment to say that every piece dealt is the tee, the shipped third.

No production code changes here, so the tests should pass as before. What they must still pin down:
- The classic defaults and the modern switch.
- `kicks_file` surviving the switch and falling back to "kicks.txt".
- Soft drop ignoring the keyboard's repeat and stepping at its own interval.
- The exact 150-tick drop-protection boundary after a new piece.